When the program shuts down the terminal, it marks the terminal as closed before the restore work has actually finished. If a signal arrives during that window, the cleanup path probably sees the terminal as already closed and skips it, so the user can be left with a broken screen or a hidden cursor. The terminal should always be handed back fully, even when interrupted mid-shutdown. The repeated "is this capability present" checks scattered through the file should also be consistent.

Right now `close()` sets `opened = 0` first, then calls `endwin()` and writes the `cnorm` string to show the cursor. Anything that depends on `opened` while `endwin` runs, most likely a signal handler that calls `close()` to restore the terminal, returns at the `if (!opened)` guard and does nothing. So a signal landing in that stretch leaves the terminal only partly restored. The fix is to move the clear to the very end, after `endwin` and the cursor write. The cost is that an interrupted `close()` may run `endwin` and the `cnorm` write twice. I judge that harmless: resending `cnorm` is idempotent, and a second `endwin` should be benign, though I still need to check that. A skipped restore is the worse failure.

While I'm here, I'll fold the three copies of the `tigetstr` check into one helper, `capability`, used by `add_leave_capability`, `can_draw_full_screen` and `close`. `tigetstr` returns `(char*)-1` for a name that is not a string capability, and nullptr when the entry is absent or cancelled, so the helper maps -1 to nullptr. Callers then test for null only. `can_draw_full_screen` keeps its meaning: it requires `cup` and a `hc` flag that is not positive. A test should check that a signal delivered while `close()` runs still restores the terminal and shows the cursor, and that a terminal without `cup`, or one marked hardcopy, is still refused.